Day numbers computed while the program's statics are being set up, for example a static holding the day number of 1 January 2000, can come out wrong, because they depend on whether the library's epoch has already been initialised. They should be correct regardless of static initialisation order.

The epoch, kEpoch, is a namespace-scope const initialised by calling DaysFromCivil(1600, 1, 1). Since DaysFromCivil is an ordinary function, that is dynamic initialisation. A static in another translation unit that calls daynumber::FromYMD during its own initialisation may run first. It then probably sees kEpoch as zero, and the result is offset by the full 1600 epoch. This is the static initialisation order problem, and the outcome depends on link order.

I could wrap the epoch in a function-local static, but the computation is pure integer arithmetic. Making DaysFromCivil constexpr and kEpoch constexpr forces constant initialisation, which closes the gap entirely at no runtime cost. I need to check that the body is valid in a constexpr context: local variables and the ternary for negative years are fine in C++14. FromYMD itself may still need a look, to make sure it has no other dynamically initialised state. A test should define a static const from FromYMD(2000, 1, 1) in a separate file. It should then check that value against a runtime call and against 146097, which is 400 Gregorian years after 1600-01-01.